The send-list dialog (CSelUp) writes debug and error records to the application log when files are added and when OK is pressed. No test covers what it writes, so a change to those messages, their order, or the folder they report could go unnoticed. That matters because support relies on these logs. I want a test that runs a realistic voice-file session and checks that the expected records appear in order. The session covers a cancelled Add, an Add that includes an over-long path and an empty file, and then OK.

The dialog tests in this file check what the user sees: message boxes, the dialog result and the result text. They never check the log. The shared test helpers now have a capture object that switches every log level on, writes to a temporary file and returns records without time stamps. It has a `Missing` check that takes expected records in order, allows other records in between, and reports the first one absent. The receive-folder dialog test uses it the same way. I am adding a `logLines` test here on that pattern rather than inventing per-file log parsing. The `LogCapture` and `LogRecord` using-declarations replace `FolderScript`, which this file probably no longer needs. I still need to confirm nothing else here refers to it.

The scenario uses `CSelUp` with `WK_VOICE`. The first `OnButtonAdd` has only `answer.folder` set to "/home/ann" and no files chosen, so it should log a Debug "Cancel:folder=/home/ann". The second Add chooses three files: a good file, an empty file and a 260-byte path under /data. This should log an Error carrying the too-long text and the path. It should then log "OK:folder=/data". That last record pins down a subtle behaviour worth recording in a comment: the next Add starts in the folder of the last file looked at, even when that file was refused.

`OnOK` should then log each listed file, empty before good, and an Error "Check=0:804", which is probably the empty file failing its check. I only assert the order of these records and leave other records free to appear, so unrelated logging doesn't make the test brittle. The capture must be constructed before the dialog, and its log folder must be separate from the folder holding the test files.